The PNG code assembles and splits big-endian integers by hand with shifts in many places: the loader, the saver, the IHDR/gAMA/tRNS chunk code and this fuzz harness. Each copy has its own bounds handling and its own chance of a mistake. Byte-order reads and writes should go through one shared, bounds-checked path, with the same behaviour as today.

The fuzz harness walks the chunks from offset 8 and rebuilds each chunk's CRC so that mutated inputs still get past the CRC check. It reads each chunk length by OR-ing four shifted bytes. In that expression only the first byte is widened to uint32_t. The others are promoted int values, which works but differs from the other copies of the same idea. Since the loader and the chunk classes now read through a big-endian TByteReader, the harness should read lengths the same way, so that everything agrees on what a length field means.

I build one const TByteReader over file.data() and file.size() before the loop and call in.U32(pos). The loop condition pos + 12 <= file.size() already holds the four length bytes inside the buffer, so the checked read cannot fail here. The CRC write-back into file still shifts bytes into place by hand. That loop writes into the same vector the reader views, which is fine because only bytes after the length are patched and the buffer is never resized. A fuzz run should confirm that the harness behaves as it did before.